The parameter-layout test file needs to build cleanly and match the project's formatting rules, alongside the other test files being brought into line. Today the check on each float parameter's normalised default may not compile, because of how the default is read through the float parameter pointer. The file's layout also departs from the formatter: anonymous-namespace contents are indented, and the long tables of cases are packed or split in ways the formatter would not produce. No test should change what it asserts. The aim is a suite that compiles, passes a formatting check and keeps the same coverage.

In FloatRangesAndDefaults the loop holds a pointer `p` to each float parameter. It checks the range fields, reads the plain default with `p->get()`, and then checks the normalised default with `p->getDefaultValue()`. That last call is the one I expect to break. The `get()` call suggests `p` is probably a `juce::AudioParameterFloat*`. In JUCE that class overrides `getDefaultValue` from `AudioProcessorParameter`, and I believe the override is declared private. If so, calling it through the derived pointer fails access checking even though the same function is public on the base. I still need to confirm this against the JUCE version the project builds with, but it is the likely reason this line will not compile.

I can see two ways to fix it. One is to fetch the parameter through `param (processor, id)`, which returns a `RangedAudioParameter&`. That would reshape the loop, though, and the loop uses the float type for `range` and `get()`. The smaller fix is to call the function through the base-class view, by casting `p` to `juce::AudioProcessorParameter*` on that one call. This keeps the variable's type and the rest of the loop as they are. It compares the same value against `c.normalisedDefault` with the same 1.0e-4f tolerance, and it still dispatches virtually to the float parameter's own default. Later in the test, the bypass check already reads `getDefaultValue()` through `param()`, which goes through the base-class reference, so that line can stay as it is.

The rest is layout only, matching what the formatter produces. Contents of the anonymous namespace, `FloatParamCase` and the `param` helper, move to column zero, the way the other test files are being reshaped. The value-text table in ValueTexts goes to one case per line instead of two per line with padding. The tuple table in ParametersShowWholeTextWhateverTheMaximumLength keeps three per row with its alignment tightened. The TypedTextBecomesValue table goes the other way, from one per line to three per row. The long `EXPECT_NEAR` in that test's loop, and the new cast call, wrap because they exceed the column limit.

I have to keep the data in each table exactly as it is while it is reflowed. Every id, input and expected string has to stay the same, for example "999.95f" giving "1000.0 Hz", "1.5k" giving 1500, and "99999" clamping to 5000. The comment about kilohertz text sits at the head of the reflowed table and must stay there. A slip in a literal while reflowing would quietly change coverage, so I will compare the entries one by one.

Other test files are being reformatted the same way, and the presets test switches to a float comparison for the freq value. I won't touch those here beyond keeping the style consistent. I can't be sure that no other derived-pointer call to a private override exists in the test tree, so it still needs a look across the other tests.

No new test is needed. What has to hold is that the file compiles, and that every case in FloatRangesAndDefaults, ValueTexts, ParametersShowWholeTextWhateverTheMaximumLength and TypedTextBecomesValue runs with the same expectations as before. Running the formatter over the result should leave it unchanged.